The channel power meter allocates memory every time it adds up a block of captured samples. That work runs on the audio thread, where a heap allocation can stall and cause dropouts. It should sum each block without allocating, and still give the same per-channel readings.

Right now accumulate builds a std::vector<double> of channelCount zeros on every call, squares and sums the interleaved samples into it outside the lock, and then folds the sums into the meter's state. The old comment treats the call as cheap because blocks hold at most a few hundred frames. The frame count is not the problem, though. The problem is the allocation itself, because the capture streams call this from the audio thread. Reserving a member buffer in reset would also avoid the allocation, but that buffer would be shared state touched outside the lock. A stack std::array sized by a fixed channel ceiling, kMaxChannels, keeps the sum local and free.

The ceiling brings an edge case. A block with more channels than the ceiling cannot fit, so accumulate returns early and that block adds nothing. It must not write past the array. I still need to check that reset and the header agree on the same limit, and that no real source goes above it. A test should confirm that readings for ordinary channel counts are unchanged, and that an oversized channel count is ignored rather than corrupting memory.